When the stored SoundFont is missing at startup, for example because its drive is not mounted yet, the router erases the choice from the settings, and it is lost for good. The choice should be kept for later starts. The default should play for this run, and the performer should be told why.

Right now start_internal_synth checks gm_soundfont_path with QFileInfo. When the file is not there, it clears the field, calls save_settings (logging if the save throws), and falls back to the default. A file that is only missing for a while, such as one on an external or network drive, then wipes out the performer's choice. I will leave the settings alone and only clear the local sf copy, so the default is used for this run. I will not try to find and write a replacement path, because keeping the stored value is what lets a drive mounted later bring the choice back. Refusing a SoundFont that fails to load is a separate decision, and it belongs in the window, where the previous path is known.

The performer still has to know about the fallback. It is not a failure, so synth_start_error_ is the wrong place for it. I will put the message in a new synth_start_notice_ with a getter in the header. stop() must clear it as it clears the error, so a restart does not show a stale notice. The window probably needs to show this notice, and that code still needs a look. A test should check that the stored path survives both in memory and on disk, and that the notice names the path.